A render-pass controller's material source is a separate component, and anyone can free it. So can the renderer's sub-pass controllers. Once one of these is freed, the viewport stops drawing correctly or the code reaches freed objects. Freeing any scene object by any public route should leave the scene usable, with frames still drawing.

At present, when FShader is freed, Notification clears it, and RenderToContext then finds no valid material. The pass quietly falls back to whatever the failed draw path does, and it never recovers. The sub-pass controllers have a worse problem. The renderer creates them as components of its owner and assumes the owner frees the renderer first. If someone frees one directly, the renderer keeps a dangling FEmissiveBlurCtrl, FDeferredCompositeCtrl or FFXAACtrl.

I make RenderToContext rebuild the material with CreateMaterialSource when FShader is null. I skip that when the controller has csDestroying set, so a dying controller does not grow a new child. I don't block the free instead, because the owner lists are public. In Notification, when FOwnsRenderer is set, the controller forwards the going component to FRenderer->ForgetSubPass, and the viewport does the same. The renderer then drops the matching pass and controller. Forgetting the composite also resets the FXAA pass, since FXAA reads the composite's output. Each render path recreates its controller lazily. A rebuilt composite material needs its saturation pushed again each frame. A test should free each object in turn, draw a frame, and check that a surviving object still shows its colour and can be picked.